Fire-and-forget store calls such as opening a file, creating a note or picking a vault are started across the UI by binding the coroutine task to a throwaway local and silencing it with Q_UNUSED. The intent is easy to miss and the pattern is repeated everywhere. We want one clear, shared way to launch such work without waiting for it, used the same way in the UI and in the tests.

In the sidebar, the FileTree's openRequested handler calls m_store.openFile(path), stores the resulting QCoro::Task<void> in a local named opening, and marks it Q_UNUSED with a comment that the store outlives the view. The same few lines show up in the command palette, the global shortcuts, the graph link, the workspace's chooseVault and newNoteRequested handlers, and several tests. The task runs on by itself, so the local only keeps a warning quiet. I'll add a small helper in async/detach.h that takes the task and drops it. That names the intent and puts the pattern in one place, instead of each site carrying its own comment. I'll keep the note that the store outlives the view, because that is still what makes it fine not to wait.

Every call site has to include the header. UI code inside the namespace can write async::detach, while the tests need the full zorel::async::detach. Behaviour must not change. The existing tests already call settle() after detaching and then check what the views show, so they should still confirm that detached work finishes and updates the view.

While I'm in the palette code, I'll replace the hardcoded offset i - 2 with commandEntryCount. It is probably the number of command entries at the top of the list, which I still need to confirm.